Reading the merged image's compression field still goes through its own big-endian helper. It also keeps a private copy of a saturating multiply. Every other section reader in the recovery code is moving to one shared cursor for reading. The merged image reader should read the same way, so all readers check bounds and advance the same way, with no duplicated arithmetic helpers.

Today RecoverMergedImage records the source position in `start` and then calls ReadBigEndian on the file to pull the two-byte compression value. The same file also defines SaturatingMultiply in its anonymous namespace, using __builtin_mul_overflow and clamping to UINT64_MAX. Elsewhere, the colour mode data, section skipping, resource chain and layer record readers are switching from BigEndian.h and BoundedReader to ByteCursor. Keeping this file on the old helper would leave two reading styles side by side.

I'll construct a ByteCursor on the source at `start` and read the compression value through it. I'll swap the include for ByteCursor.h, delete the local SaturatingMultiply and include Saturating.h. That header is probably shared now, since the layer reader includes it too. I still need to check that the shared version has the same name and the same clamp-to-UINT64_MAX behaviour. I also need to check whether the cursor leaves the file position after the two bytes, because later code probably relies on it. A test should cover a truncated file that yields no compression bytes, which must return false. It should also confirm that an oversized row length times row count still saturates rather than wrapping.